The editor currently has no real window. Its graphics object is an offscreen one that draws only into an image, a stopgap until the platform's own factory exists. On Linux the plugin should open a real editor window, while still finding its resources through the same bundle ID and shared resources subpath. This matters because users need a working UI there.

Right now MakeGraphics builds an IGraphicsOffscreen with new, sets the bundle ID and the shared resources subpath, and returns the raw pointer. It includes EditorLayout.h and IGraphicsOffscreen.h, and a comment marks it as provisional. I want it to construct IGraphicsLinux instead. I will include a header for the factory's declaration, which I'm calling EditorGraphics.h, in place of the layout header. I'm also renaming the parameters to width and height. The caller still expects a raw owning IGraphics*, so I hold the object in a std::unique_ptr while the two setters run and release it only on return. That way, if a setter throws, the object isn't leaked. I'm also adding a comment on resource lookup order: the bundle first, then the shared folder under this name.

Other code has to change with this. The plugin constructor's lambda, which hardcodes 400×450 at 60 fps, is being replaced with an EditorGraphicsFactory object that has to be declared in the new header. The render tool's editor picture path also relies on this factory, and it is probably worth checking that it still works without a display. A test should confirm that the returned object has the expected size and that resources resolve via the bundle ID and subpath.